The CLI tests for `--filter` and `--search` re-check matching rules that the query layer owns, such as case folding and an empty favorites list. I want them reduced to confirming that each option reaches the query, so matching details get tested in only one place.

Today filtersAndSearch_data drives the command with four rows. One narrows by tool, one expects an empty favorites filter, one shows that searching "READ" finds pdf-tools whatever the case, and one searches an accented "CAFÉ". The case-insensitivity and favorites rows test how matching behaves, not whether the command passes the option through. If the query's rules change, this command test breaks for reasons it doesn't own. I'm keeping one row per option: the tool filter for `--filter` and the accented search for `--search`. The accented row still passes an uppercase, non-ASCII term through the argument path, which is the most likely place for the command layer to mangle input.

I'll add a short comment saying that matching belongs to the query and these rows only check that both options reach it. Before dropping the two rows, the query's own tests still need a look to confirm they cover case-insensitive search and an empty favorites result.